This file's layout does not match what the project's clang-format configuration produces. Running the formatter rewraps several expressions in saveAllSummary and pageCheckReport, which makes format checks fail and mixes layout noise into unrelated diffs. The file should be brought in line with the formatter's output, along with the other sources that drift the same way. No message text or behaviour may change, because these functions build user-facing summaries and reports.

Four hand-wrapped statements differ from the formatter's output. In saveAllSummary, these are the `why` assignment for SkipReason::NotWritten, which calls withReason with the file name and file.systemError, and the line that appends the skipped count and the "file"/"files" word. In pageCheckReport, they are the `line` built from fileLabel and pageCheckFinding, and the `page +=` of the missing-format-mark notice. Each is wrapped at a different point from where the formatter breaks it. I will take the formatter's layout exactly rather than hand-tune these lines, so the next format run leaves them alone. Judging by how the formatter joins some lines and splits others, the configured column limit is probably wider than the one these were wrapped for. That also explains why the same drift appears in headers with aligned trailing comments, in tests and in benchmarks, which all get the same pass.

The one thing to watch is that only whitespace and line breaks move. The format-mark notice stays two adjacent string literals, "…the page may not be " and "formatted.\n", so the concatenated text is unchanged, including its trailing space and newline. The operands and order of every `+` chain also stay the same, so the saved/skipped summary and each "- label: finding.\n" line read exactly as before. The existing tests for saveAllSummary and pageCheckReport should pass untouched. A dry-run format check over the file should then report nothing, and that check is what pins this work down.